When a parameterized login test fails, gtest prints the Login and ReplyCase parameters as raw byte dumps. That makes it hard to tell which login method or reply case broke. Failures should name the case in readable terms, such as the method and the password-confirmation values.

The LoginReplyTest suite is parameterized on a tuple of Login and ReplyCase, both plain structs with no printer. gtest falls back to dumping their object bytes when a value-parameterized test fails. The output then shows pointers and padding instead of anything a reader recognizes. Other suites in the project have the same problem, and I'm giving their case structs printers the same way. The least intrusive fix is a free PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. An operator<< would also work, but it would leak a stream operator into ordinary code only for test output.

For Login, the method string is enough to identify it, since ServiceLogin and CalibrationLogin differ there. ReplyCase has no name field, so I'll print passwordConfirmation and isMasterPassword. isMasterPassword is an int16_t, so it streams as a number. I'll check that passwordConfirmation's type also streams as a number and not as a character. gtest prints tuples by calling PrintTo on each element, so both overloads apply with nothing else changing. Test names keep their numeric indices because no name generator is supplied. A quick check is to force a failure and confirm the printed parameters read sensibly.